The native Wayland test that opens and closes the game menu is flaky. The second click, meant to close the menu, is sometimes lost, so the test fails on menu closing. That is not what it checks: it checks that keys stay with the game afterwards.

Today the test clicks the menu position and waits until Frm->N1 becomes visible. It then clicks again at once and waits up to 2000 ms for the menu to hide. Under Wayland, isVisible turning true does not mean the compositor has mapped the popup and handed it the pointer. A click that lands in that gap is dropped, and the close-wait times out.

I will first wait for the popup to be exposed with qWaitForWindowExposed, then add a short settle pause. Exposure alone may still come before pointer focus. If the menu has not closed within 2000 ms, I click once more, then keep the existing assertion that it is hidden. Retrying only once keeps a real failure to close visible instead of hiding it. A comment should note that menu closing is not the point of the test. The later checks stay the same: KeyMoves("Right", 2), and that Frm is still visible, so no Escape reached the game.